Double-size strips are stored as PNG, but several tests still need PNG bytes of an image, and each one writes its own save-to-buffer code for that. Tests should have one shared way to get an image as file bytes in a given format. That shared way will be used to check that PNG strips read back exactly and that cut-short ones are rejected.

The shared test support header already offers image helpers under QT_GUI_LIB, such as Ascii, which draws a QImage as text. The picture tests keep a private Encode that opens a QBuffer over a QByteArray and saves the image in a named format. The new PNG tests need the same thing, so I am adding ImageBytes(image, format) beside Ascii, inside the same QT_GUI_LIB guard. That also means including QBuffer there, since only the GUI-linked helpers need it. Encode then becomes a one-line forward to it.

Format strings follow QImage::save ("PNG", "BMP"). A failed save simply returns empty bytes, and the caller's assertions will catch that. The fuzz description builder also saves PNG through its own QBuffer. It could probably call the shared helper too, but I am leaving it alone for now. The tests that matter are the new PNG checks: the pixels and alpha must come back exactly, and a file truncated inside the header, before IDAT, in the middle of the data, or just short of the end must give an empty Picture.